The same fixed-width row layout (pad each cell to its column width, trim trailing spaces, end with a newline) is written out separately for the analysis text, the CLI analysis summary and the run sheet, and the copies have already drifted apart. The tables should share one layout so they stay consistent.

Right now analysisText builds each table row with a local row() helper that pads each cell with padded(cells[i], widths[i], i == 0), trims trailing spaces and adds a newline. The run sheet's line lambda does the same thing inline. The CLI summary's own row() differs: it left-justifies the first cell, and for every later cell it prepends a space and right-justifies to width minus one, so that a number as wide as its column still stands apart from the one before it. These three copies are how that drift crept in.

I'll move this into one textRow(cells, widths) in core/text_columns.h and call it from all three places. Each caller probably needs that include. I'll also check whether padded is still used in this file once row() is gone. The shared helper has to settle which spacing rule wins. A test should pin it down: a cell exactly filling its width stays separated from its neighbour, the first column is left-aligned and the rest right-aligned, trailing blank cells are trimmed, and each row ends in exactly one newline.